Several things in the main window go wrong once the stream is paused or a recording has ended. With the picture flipped, the read-out and the Z statistics name the pixel at the mouse position in the unflipped frame, not the pixel actually shown there. A flip only appears when the next frame arrives. Statistics do not follow the pointer while paused, and ticking them on shows nothing at all. Resizing the window at the end of a recording can blank the views or reset their levels to the format's full range. The point clouds ignore the depth limit page. The Open recording dialog offers no recording filter. All of these should just work, because users inspect paused and finished recordings all the time.

At the moment the main window's pointChanged handler only stores mousePoint. showStatistics therefore runs when a frame arrives, and it writes whatever statisticsText returns, an empty string included. The statistics checkbox toggles the engine but does not redraw. The Open recording action calls getOpenFileName with no filter. Nothing links the depth limit page to the point clouds. In the plane views, a flip probably waits for the next displayData. A reset can probably level on a blank image, which gives 0 up to the format's upper level instead of the frame's own levels. The read-out likely maps the scene position to the unflipped frame.

The fix in the main window is to call showStatistics from the pointer handler and from the checkbox, so the text follows the mouse with no frame coming. When the engine has kept no history yet, for example when statistics are ticked while paused, the bar should show an explicit "no history" message rather than go blank. For the file dialog I pass a recordings filter first, "Recordings (*.tvks)", followed by "All Files (*)".

For the depth limits I listen to the communicator's existing thresholdsChanged signal, not a new one. The catch is that the unambiguous-range page also sends "depth" thresholds, in metres (0 to 3.9972). Those must bound nothing. So I act only when the pair equals the depth limit page's own depthLevels. I then convert from millimetres to metres and call setDepthLimits on every PointCloudView child, so the combined dock's cloud follows too. A dedicated signal from the page would be cleaner, but the page already announces itself this way, and the equality check is cheap.

The flip and reset behaviour lives in PlaneView, and its tests cover the view on its own. A flip redraws at once without counting as a frame and keeps the levels. A hidden view waits until it is shown and reset. The pointer names the frame pixel under the flipped picture. Here I want the integration pinned from the window's side.

The tests cover the following. With both flips on and the stream paused, the amplitude image must equal the fully flipped engine frame. Pointing at picture (300, 200) must give pixel (19, 39) and point text "x: 19.5  y: 39.5". The view's text must end with that pixel's depth, and the statistics must equal engine->statisticsText for that point. Moving to (160, 120) must give pixel (159, 119) and a different statistics string, with no new frame. Unticking and re-ticking must show the no-history text. For the end of a recording, I zoom both views in and then enlarge the window. I enlarge rather than shrink because the window may already be at its minimum size. Each view must then reset to the full 64-pixel width, still show the last non-zero frame, and not be levelled at 0 up to the format's upper level.

In the depth test, sending the metre thresholds must leave farLimit infinite. Moving the span slider to 15000 and 25000 must set near 1.5 and far 2.5 on both clouds. The render count must rise by exactly two, one redraw per move. Setting the upper handle first keeps the lower move valid. For the dialog, a modal hook reads the QFileDialog's nameFilters and closes it, and the test checks that the recording filter comes first. Finally, the flip test resets both flips, so later tests start unflipped.